The fake desktop portal behind our global-shortcut tests only knows one way for a portal to deviate: answering a request's Response just before the call's reply. Real portals differ more. Portals before 1.19 (Debian 12 ships 1.16) have global shortcuts but no host Registry. Some send the session handle as an object path instead of a string. A call's reply can arrive after its Response, even after the next call has been made. The fake portal should be able to act out each of these, so the shortcut client's tests cover them and it keeps working on those desktops.

Today, `Respond` in the fake portal sends the call's reply and the Request's Response back to back in the same turn. `behaviour_.responseFirst` only swaps their order. The Registry's `Register` always succeeds. `CreateSession` puts `session_handle` into the results as a plain string (`session_`). So the shortcut client is only tested against one narrow shape of portal, and every way a real desktop differs beyond swapping two adjacent messages goes untested.

The ordering case is the subtle one. With the response-first swap, the reply still lands right after the Response, so a client that quietly waits for the reply before moving on still passes. A stricter portal sends nothing more until it has another message to handle. I want to hold the reply in a member, `heldReply_`, and send it at the top of `handleMessage`, before anything else is handled. The reply then comes after its Response, and only when the next call arrives. If the client blocks on the reply before making its next call, it hangs and the test fails, which is exactly what the test should catch. This case covers everything the old swap did and more, so I'm replacing `--response-first` rather than keeping both. `std::exchange` resets the held message to an invalid one in the same step, so I need `<utility>`. The flush happens for every incoming message, whatever its interface, so a `Register`, `BindShortcuts` or `Close` that follows will all release it. The last held reply may never go out if no call follows, and that's acceptable here.

For the older portal, `Register` should fail the way a missing interface would: an `UnknownMethod` error reply naming the interface. It still says "register …" on stdout first, because the test keeps checking that the client tried. Global shortcuts stay available in that mode, matching 1.16. For the handle, I'll wrap `session_` in a `QDBusObjectPath` inside the `QVariant` when `sessionHandleAsPath` is set. The rest of the fake keeps tracking the session as a string, so `bind`, `activate` and `close` lines stay comparable across modes.

Whether the client already accepts both of these needs a look. It probably has to read the handle as either a string or an object path, and treat a failed registration as something to continue past, not an error. If it doesn't, the new portal modes will show it and the client will need changes alongside this.

The usage comment at the top has to describe the three new options and drop the old one, and `main` has to parse them. The flags go into `Behaviour` as `registry` (default true), `replyLate` and `sessionHandleAsPath`.

On the test side, the loop over orders in the bind-and-activate test becomes a parameterised suite over "", the late reply, the path handle and the missing registry. Each run must pin down the same things:
- binding reaches `kBound`
- the portal saw register, create-session and one bind line per shortcut with its trigger and description
- an activation for another session's shortcut is ignored while ours arrives
- nothing is reported unassigned
- dropping the client closes the session

Making each portal kind its own test instance also names the failing kind directly, instead of relying on a scoped trace.